When a caller drives the CMA strategy with ask() and tell() but never calls inc_iter(), the eigen-decomposition of the covariance stops being refreshed. Sampling then keeps using a stale decomposition. Refreshes should happen according to how many distribution updates have actually been applied, whether or not the caller counts generations.

Right now update_eigen takes niter, which ask() passes in as the strategy's _niter. It skips the work unless the covariance was replaced or niter minus _eigen_iter has reached _eigen_gap. _niter only moves when the caller calls inc_iter(). A caller that skips it leaves niter frozen, so after the first decomposition the gap is never reached. tell() also passes _niter into the covariance update, and that feeds the path normalisation. So I am putting an _updates counter on CMASolutions. tell() passes it to TCovarianceUpdate::update and then increments it. update_eigen drops the niter parameter and compares _updates with _eigen_iter, then records _updates after a decomposition. Incrementing _niter inside tell() would be the other fix, but that would double-count for callers that already call inc_iter().

The header comments on update_eigen, _eigen_iter and _eigen_gap need to speak of updates instead of generations. A test should run many generations without inc_iter(), with _eigen_gap of 1 at n = 4, and check that the decomposition is fresh at the next ask.